The source files are formatted inconsistently. Short switch cases sit on one line in some places and are split in others. Brace initialisers are written both as `std::size_t{1}` and `std::size_t {1}`. Trailing comments line up at different columns, and short calls get wrapped well before a wide line limit would need it. This makes diffs noisy and reviews slower. The code should be reformatted to one project-wide style, such as a clang-format configuration, so every file reads the same. No behaviour should change.

In this file, `ReadErrorText` puts each `case` and its `return` on the same line. `CGzipSource::State` writes `std::size_t{1} << 17` without a space before the brace. Its comments after the `ready`, `inputEnded`, `betweenMembers` and `finished` members are padded out to a hand-picked column. In `CGzipSource::Read`, the call to `m_in->Read(...)` is wrapped onto two lines even though it would fit on one under a wider limit. Other files show the same habits: CString constructors with empty bodies spread over several lines, `namespace\n{`, and aligned member comments in `CLineReader`.

I am applying one consistent style mechanically rather than tidying by hand, because hand edits drift back into this state. Case labels go on their own lines with the statement indented below. Braced initialisers get a space before the `{`. Trailing comments on consecutive lines get aligned, at least two spaces before `//`. Lines are joined up to a generous column limit. Empty constructor bodies collapse to `{}`, and runs of blank lines shrink. The same pass has to cover headers and tests as well, such as the `chunk`/`block` loops in the gzip test, or the inconsistency simply moves elsewhere.

Nothing semantic should change. The string literals in `ReadErrorText`, the `kInputSize` value and the `Read` logic stay as they are. The one thing to watch is that the formatter never reflows comment text in a way that breaks its meaning, such as the two-line `m_heldCR` comment, whose continuation line must stay aligned. No new test is needed. The existing suite, including the gzip member and recursion bit-for-bit tests, should pass unchanged, and that confirms the pass was purely cosmetic.